Several source files in the MCP client and SDK each declare their own file-local logger-name constant, and they all use the same identifier. When those files are compiled together into one translation unit, as a unity or jumbo build probably does, the declarations collide and the build fails. I want these files to build cleanly when combined, with no change to behaviour. Every component must keep logging under exactly the same logger name it uses today (for example "vemo_tools.mcp.client.session"), so existing log filters and configuration keep working.

Right now this file declares `kLogger` as a `constexpr std::string_view` holding "vemo_tools.mcp.client.session", inside an anonymous namespace. `create_session` and the three transport-specific creators, `_create_stdio_session`, `_create_sse_session` and `_create_streamable_http_session`, all pass it to `log_debug`. The stdio transport, the HTTP/SSE transport, the SDK session and the client tool loader each do the same thing in their own files, each with their own `kLogger` and their own string.

An anonymous namespace only keeps names apart between translation units. Once several of these files are combined into one unit, every `kLogger` ends up in the same unnamed namespace of the same enclosing namespace, and the compiler reports a redefinition. The values differ per file, so the constants cannot simply be merged. Each file needs an identifier of its own.

I'll give each constant a name tied to its component: `kClientSessionLogger` here, and `kStdioLogger`, `kHttpLogger`, `kSessionLogger` and `kToolLogger` elsewhere. Other fixes are possible. I could wrap each constant in a named per-file namespace, turn it into a function returning the string, or exclude these files from unity builds. The first two add ceremony at every call site for no real gain. The last hides the problem and leaves the next file with the same name open to it. Distinct names keep the constant `constexpr`, keep call sites readable, and make clear in a combined unit which logger is meant. The prefixes follow the string contents. "Client session" and plain "session" are separate because this file's logger is "vemo_tools.mcp.client.session" while the SDK one is "vemo_tools.sdk.mcp.session". Those two would collide again if both were shortened to the same thing.

The string values must not change, only the identifiers. In this file every `log_debug` use in the four creation functions has to switch to the new name, and any leftover use of `kLogger` would only compile by accident if another file's constant happened to be in scope. In the tool file the constant is also passed to `LoggerManager().get_logger`, so that call changes too. I should also search the project for any other file-local `kLogger`, and any other generic anonymous-namespace names such as helpers like `is_falsy`, that could still clash when files are combined. That needs a look before I call the build fixed. The deprecation header's switch from `<source_location>` to the project's own `SourceLocation` is part of the same build-portability effort, but it is independent of the renames.

A test should check that each component still logs under its existing name, for example that session creation emits debug records under "vemo_tools.mcp.client.session". The strongest guard, though, is a CI job that builds these sources as a unity build, so a reintroduced shared identifier fails right away.